The PostgreSQL and SQLite bindings each carry their own copy of the code that reads the ion argument of the find function. A charge goes one way and a bracketed adduct the other. That parsing should live in one place so both bindings accept the same inputs and report the same errors, and cannot drift apart.

Right now pg_formix_find and the SQLite find_filter repeat the same branch. A non-empty ion that does not start with '[' goes to formix_read_charge, which fills charge and returns a message; an empty message means success. A non-empty ion starting with '[' is passed through as the adduct. A NULL or empty ion leaves charge at 0 and adduct NULL. The two copies phrase the empty-message check in opposite ways, which is exactly how they would drift. I'll move this into one helper in a header one level up, shared by both bindings. It takes the ion and pointers to adduct and charge, and returns NULL on success or the error text. Each binding's existing limit check then chains on that result unchanged.

The header is included before formix.h in both files, so it must include what it needs itself, probably formix.h for formix_read_charge. It should probably be static inline so neither build needs another object file. Tests should pin down NULL and empty ions (no charge, no adduct), a bracketed adduct passed through verbatim, a valid charge string, and an invalid one. The invalid one should give the same error text from both PostgreSQL and SQLite.